The test helper MakeMedia, which builds a fake product tree and a padded INSTALL.SET for install-set tests, puts several if and for statements on one line or spread over lines without braces. This breaks the project's style rule that every control statement has a braced body, and a statement added later could silently fall outside the loop or branch. Bring the helper into line with that rule without changing what it produces.

MakeMedia loops over file_count and names each file "Dxx/Fxxxx.DAT", except that indices 0 and 1 become README.TXT and LIESMICH.TXT. It copies installset::default_template line by line, skipping lines that start with RUNPROGRAM. After reading the generated script it counts newlines and appends REM padding or MENUDETAIL lines until lines_now reaches line_count. All of these control statements have bare bodies. The nested for/if that filters the template is the most fragile: the if is the only thing inside the for, and that is easy to misread. I am adding braces to each of these statements and leaving the conditions, format strings and the ternary that builds padded exactly as they are. A larger reformat, or splitting the padding ternary into an if/else, would make the check harder to follow for no gain.

This is purely structural, so behaviour must not change. The file names, the filtered template text and the padded INSTALL.SET bytes have to stay the same, including the CRLF endings and the line count. I will watch that the padding loop's increment of both i and lines_now stays in the for header and does not move into the body. There is nothing new to test. The existing tests that use MakeMedia should pass as before, and they are what confirm the generated media is identical. Other files may get the same brace cleanup. That still needs a look, but it does not affect this helper.